Field names in a packet are matched against the attributes of each ROW element without regard to letter case, the same way they are compared everywhere else in the reader. The row key scanner still carries a slow fallback for field names containing an equals sign followed by a double quote. Such a name cannot occur, because names are cut out of the text up to a double quote. I want that dead path gone so the scanner is simpler. I also want the case-insensitive matching pinned down by tests, including for non-ASCII names, so that it provably agrees with the rest of the reader.

Today prepareRowKeys sorts the field names into two groups. Most are case-folded into m_keyByFoldedName, and their lengths are recorded in m_keyLengths. Any name that contains `="` goes instead into m_oddKeys, with its text plus `="` kept in m_oddKeyTexts. For each position, readRowValues finds the next `="`, folds the text before it and looks it up in the hash. Then it loops over every odd key with a case-insensitive compare. Because the odd keys exist, the early return ("no further `="` in this element") only fires when m_oddKeys is empty.

The field names are cut out of the metadata up to a double quote, so none of them can hold one, and the odd-key branch can never be taken. Since every name lacks `="`, a key at position k can only end at the first `="` after k. Folding that span and doing a single hash lookup is therefore enough. I am removing m_oddKeys and m_oddKeyTexts and their setup. The end-of-element check becomes an unconditional early return, followed by the hash lookup. Keeping the fallback "just in case" would only keep a per-position loop and a weaker exit condition alive for input that cannot happen. I am also rewriting the member comment so it says why the hash alone is correct.

The subtle part is whether appendFolded agrees with QString::compare using Qt::CaseInsensitive, which is how field names are compared elsewhere. Each test row first checks its expected result against that compare, so a wrong expectation fails on its own. The cases I want covered are ASCII, accented Latin, and Greek with a final sigma. The Kelvin sign should match a plain K. A pair outside the BMP should check that surrogate pairs are folded as a whole. Full-width letters and half-width kana must not match their ordinary forms, and ß must not expand to SS. A name ending in `=` is a real edge case: the attribute `A=="1"` must still resolve, because the first `="` lies after the name's own `=`. A longer attribute must not match a shorter name.

The test builds a packet with the chosen name and a second i4 field z. It checks that FieldList keeps the name exactly as written, and that the row holds "1" only when the attribute matches. Otherwise that value is empty, while z still reads "2".